Today a render can overwrite its own inputs. If `--render` or `--save-scene` names the scene file or a sample, that file is clobbered. A scene is saved even if the render then fails, and an unwritable render folder is only discovered late. Such outputs should be refused up front, with nothing written and an exit status that says why.

Right now the command-line run saves the scene with `saveSceneFile` as soon as `prepare` returns, before rendering starts. Nothing compares the output paths with the scene path, the sample paths, or each other. So `--render s.json --scene s.json` destroys the scene, and a render into a missing folder still leaves a saved scene behind. I'll add one check in the shared header, run after `prepare`, that gets every input: the scene path, the scene's sample paths and each loaded sample. An output that matches an input or the other output is a usage error (status 2). An output whose folder can't be written fails with 1, like any file that can't be written. Matching should compare the same file, probably via filesystem identity, not just the string, so different spellings of one path are caught. The empty scene path pushed when no `--scene` is given needs ignoring.

Scene saving moves to after a successful render, and the loop stops early when `hasStopped()` reports a failed recording. Tests should pin down that the scene bytes stay unchanged and that nothing is created in each refused case.